A server that floods small event-stream messages can still stall the main thread. The reader takes a large slice of bytes and handles many events before checking the time, so one turn of the event loop can overrun its budget. Reading should yield more often so the UI stays responsive.

Right now readSliceOfReply always reads readSlice bytes (64 KiB). For a JSON body that is fine, but for an event stream 64 KiB of tiny events is a very large number of messages. handleEvents then works through up to eventsPerTurn (128) events, and the time is only checked between those batches. A flood of small events can therefore hold the main thread well past turnBudgetMilliseconds, because each step is too coarse. I want finer steps for event streams without slowing plain bodies. So when m_eventStream is set I read eventSlice (8 KiB) instead, and I drop the event batch to 16, renaming it eventsPerStep since it is now one step within a turn and the clock is checked after each. I am also cutting turnBudgetMilliseconds from 4 to 2.

The header comment needs rewording to describe steps and eventSlice. Any other use of eventsPerTurn probably has to be renamed as well. Error bodies still go through the same read, which is fine. A test should feed a stream of many small events and check two things. First, that each step handles at most eventsPerStep events and that a turn yields back to the event loop once its budget is spent. Second, that the full stream is still delivered in order, and that tooFast and tooLarge still trigger at the same byte thresholds.